Opening or refreshing the connections tab reorders the detail lines and renumbers their N field every time, and other entity tabs do the same. This quietly rewrites the subject lines' numbering just from viewing. Viewing a tab should only sort its lines, and line numbers should stay stable.

Right now ActualizarPestanaConex filters the detail, sets the index of TablaAsigEstruct to the connections order field, and, if the table is not empty, swaps DatasetActual to TablaAsigEstruct, calls RenumerarN, then swaps it back. So refreshing the tab writes new N values into the lines in whatever order that tab shows. MostrarEntidad and TabConexShow do the same, and the DataSourceConexDataChange and CambioEntidad handlers call NumerarDetalle. The result is that N depends on which view the user last opened. The frame now has OrdenarDetalle(orden), which only sets the index on TablaAsigEstruct. It maps the subject order to N, and if the requested field fails with a DbfError it falls back to N. Line numbering is now done by NumerarLineas, which calls database::NumerarLineas with the subject order key.

So here I replace the whole block with m->OrdenarDetalle(dataentry::OrdenConex). I don't need the DatasetActual swap any more. The isEmpty guard also goes, because OrdenarDetalle does no renumbering, and it returns early itself when the table is closed. A test should check two things. First, showing or refreshing the connections tab changes the line order but leaves every N value as it was. Second, an index field the table lacks falls back to sorting by N.